When the managers' DBF ("DBF_for_manager") is made from an empty catalogue, the program still writes a file. Any failure of that command then shows up as a plain notice. Instead, an empty catalogue should produce no file and a clear warning that says whether groups or goods are missing. Real failures should also appear as warnings, so the user can tell a refused or failed command from a successful one.

Today writeManagersDbf calls output::WriteManagersDbf. On success it shows kManagersDbfDone through dialogs().message. Any std::exception is caught and kManagersDbfFailed plus ErrorText(e) goes to that same message sink, so a failure looks like an informational notice. WriteManagersDbf now counts the goods before it builds the table. When there are none, it throws OutputError carrying noGroupsMessage or noGoodsMessage, and that text is already complete. If the generic handler caught it, the text would gain the kManagersDbfFailed prefix. So I catch output::OutputError first, finish the progress, and show refused.message() unchanged.

Both failure paths go to warningSink(form.dialogs()), which falls back to error and then to message when a scripted run or a test sets only some sinks. This matches tellError and writePriceList, so I don't need another fallback chain here. The OutputError catch must come before the std::exception one, which probably means OutputError derives from it. That ordering needs a check. A test should cover an empty Tovar_tree, groups without priced goods, and no file written in either case.